When the program writes an executable or replaces a puzzle file, it reports success as soon as the new file has been renamed into place. A power cut right afterwards can still undo that rename, and the saved game is lost. When a writer is killed partway through, its hidden temporary file (".NAME.PID.N") stays in the folder for good. A command-line path whose bytes are not valid text in the locale's encoding is quietly turned into another name. The program should report success only once the write is durable. The next start should clear away temporary files that a dead writer left. A path that cannot be read as text should be refused, and the error should show its bytes.

Today WriteBesideAndRename writes the bytes to a hidden file beside the target, sets permissions, and renames it over the target. It reports success once the rename returns. The rename changes the folder entry, and that change is only durable once the folder itself is synced. Until then a power cut can leave the old file, or nothing, under the name. I want success to wait for the folder sync. So I'll add a SyncFolder helper: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes, and returns errno or 0. Some filesystems refuse to fsync a folder with EINVAL, and there is nothing more to make durable there, so I treat that as success. Any other error becomes a FileError naming the path, like the other failures. The header comment on WriteExecutableFile needs to say that success now means both file and folder are synced.

The second problem is the temporary file left behind when the writer is killed between creating it and renaming it. The hand-over fault test currently hides this by deleting ".tulips.exe.*" before each iteration. I'd rather have the program clean up on its next start. The name carries the writer's PID, so RemoveStaleTemporaryFiles can list the folder and parse each name with a strict pattern: a leading dot, a name, then dot and 1–9 digits, then dot and 1–9 digits. It removes a file only when the writer is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. I also skip files not owned by getuid(), since another user's writer may be alive in a namespace we cannot see. Symlinks are skipped, so we never follow one somewhere else. Names like "tmp.exe", "temp0a0.exe", ".NAME.PID" without the counter, and names without the leading dot do not match and stay. Calling this at startup is wired elsewhere and still needs a look where the program starts in a folder.

A third, separate gap is command-line arguments. Decoding them with fromLocal8Bit silently replaces invalid bytes, so the program would read or write a file with a different name than the one the user gave. ArgumentText decodes, re-encodes, and compares the result with the original bytes. If they differ, it throws std::runtime_error quoting the argument with control bytes, bytes at or above 0x7F, and backslashes escaped as \xHH. Escaping the backslash itself keeps the shown form unambiguous. Callers that parse arguments have to switch to it.

PID reuse is a possible edge case. A stale file whose PID now belongs to some living process simply stays until a later start, which is harmless. The captured digits fit in an int, since there are at most nine of them.

The tests should pin down the following. A unit test builds a folder holding a stale file named for an ended /bin/true process, one named for the current PID, and several non-matching names. Only the stale one should go. The hand-over fault test should drop its manual cleanup and instead assert that no hidden file is left after the next start. A new fault test kills the maker while it is writing and checks that the next start leaves no hidden file. A command-line test checks that a non-text path is refused with its bytes shown.

The folder sync itself cannot easily be tested for durability. The error path is covered by its being folded into the existing FileError handling.